GetF64 and SetF64 read and write little-endian doubles by assembling or splitting a 64-bit integer one byte at a time. On little-endian hosts, which are most of what we run on, the field's bytes already are the value's own representation. That per-byte loop is wasted work on a path that handles a lot of floating-point fields. I'd like these accessors to do a direct copy on little-endian hosts, with the same bounds checks and identical results on every host.

Today GetF64 calls CheckField for 8 bytes at the offset. It then ORs each byte into a uint64_t shifted by 8*i and bit_casts the result to double. SetF64 bit_casts the double to uint64_t and stores each byte shifted down by 8*i. That is an explicit little-endian layout. On a host where std::endian::native is little, the in-memory bytes of the double are exactly the field's bytes, so a single std::memcpy of sizeof(double) gives the same value without the loop. I'll add a file-level constexpr flag from std::endian and branch with if constexpr, keeping the loop as the fallback so big-endian or mixed hosts behave as before. memcpy avoids the aliasing and alignment problems a reinterpret_cast would have, because the offset into the span need not be 8-aligned. This needs <cstring>; <bit> is probably already included, since bit_cast and endian are used.

CheckField still runs first in both paths, so out-of-range access still aborts. I'll leave GetU16/GetU32 and their setters as they are for now. A test should round-trip values through SetF64/GetF64 at unaligned offsets and compare against a hand-written little-endian byte pattern, for example 1.0 as 00 00 00 00 00 00 F0 3F. It should include NaN payloads and negative zero, checking bit equality rather than ==. It should also check that an offset just past the end still aborts.